At start-up the program creates only five forms: the main menu, the range page, the type/score page, the layout page and the progress window. The browser pages the menu leads to are never created, so the menu has nothing to open for them. These are the auxiliary papers, material library and reading corner folder browsers, plus the strengthening-practice lookup with its practice-paper browser. They should be created in their proper start-up places and joined to the menu. The practice lookup should also hand its browser and a ticked paper to the pages it works with. The existing start-up test should reflect this.

Today the start-up sequence yields exactly five forms: FormMenu2, FormRange, FormQUES2, FormQUES4 and FormOutForm. Each is registered in Forms() and joined to the pages it hands off to through PageLinks. The ordering test pins those five names and checks each created widget against its registry slot. The browser areas the menu points at have no steps at all. That means no auxiliary papers (Form61), no material library (Form62), no reading corner (Form63), no practice lookup (Form54) and no practice-paper browser (Form55).

The three folder browsers share the FolderBrowser class and differ only in their traits. So I would rather not write three near-identical lambdas. A small helper, folderBrowserStep, can take the traits and a pointer-to-member into FormRegistry. The form name comes from traits.formName, and the helper builds the browser, hands it forms.menu, and stores it in the slot. I capture the traits by reference. That is only safe if auxiliaryPapers(), materialLibrary() and readingCorner() return references to long-lived objects, so I'll check that. Form61 goes right after the menu and before FormRange. Form62 and Form63 go after the progress window, followed by Form54 and Form55.

Form54 needs more wiring. It gets the menu plus a callable that reads NoInstallEdition lazily, because that flag may change after creation. It also needs somewhere to send a ticked paper. I'm adding a RangeIntensifyEntry over links.rangePage, owned by PageLinks like the other entries, and passing it in with setIntensifyTarget. Form55 is created after Form54 and registers itself with setPracticeBrowser through links.practicePage. This order dependency is the reason practicePage lives in PageLinks. PageLinks' header gains forward declarations for the two new types. Its doc comment should list the new start-up order.

Edge cases to keep in mind follow. The range page itself does not build the strengthening paper yet. Choosing the ticked row should still set FromIntensify on the range page. The user should then get a clear "cannot output" message rather than nothing happening. The lookup's open button should hide the lookup and show the practice browser. I also want forms[0] to stay the menu so the menu's creation handler still runs first.

For the ordering test, the expected name list grows to the ten names in order and the form count becomes 10. Every index after the menu shifts by one. The range page, type/score page, layout page and output form each move up one slot. The new registry slots (auxiliaryPapers, materialLibrary, readingCorner, practicePage) are compared at their indices. For the forms whose object names come from traits or the class (indices 1, 6, 7, 8, 9), I assert that objectName matches the step name. That catches a mismatch between a step label and the widget it makes. No messages should be shown during a normal start-up.

A second test drives the practice lookup end to end. It shows Form54 and clicks its ImageOpen tool button. It then expects the lookup to hide and forms[9] (Form55) to become visible. Next it puts a ticked row ("v", "1", "1MA0000001") into StringGrid1 and clicks ImageOutput. The test expects links.rangePage->FromIntensify to be set. It also expects exactly one message, with caption 輸出試卷, text 無法輸出強化練習卷! and flags 16. That requires QTest, QToolButton and the string grid headers in the test file.